When a cloud pull brings an edit to a reminder I deleted on this device, the sync cannot tell which came first, so a server edit can bring back or clash with a local deletion. Each journalled deletion needs a time so the later action wins.

Right now appendBatch in SyncStateStore stamps each ChangeBatch with the next sequence number and pushes it onto m_batches, trimming the oldest once there are more than maxBatches. A batch records which IDs were deleted, but not when. The apply phase knows a reminder was deleted here since the last pull, through apply.deletedHereIDs, but it has no wall-clock time to set against a cloud edit. So I am adding a madeAt QDateTime to ChangeBatch and setting it from m_clock in appendBatch, which is the moment the refresh journals the changes. I use the injected clock rather than QDateTime directly so tests can control the time.

The query, deletedAt(localID, after), walks the batches from newest to oldest and stops at the first batch whose sequence is at or below after. It returns the madeAt of the newest batch holding the ID. Because deletedIDs is kept sorted, a binary_search is enough. If the batch has been trimmed, or the ID was never deleted, the query returns nullopt. Tests should check the newest-wins order, the exclusive sequence bound, and the nullopt case.